After a cleanup run, nothing records where each screenshot went in the trash or how many moves failed. So a run cannot be reviewed or put back, and a file someone restored on purpose is trashed again on the next run. Nor can anyone see in advance which files a run would move, or why each counts as old enough. Wanted: a listing of exactly what a run started now would move, each with the date that decided it. Each run should also leave a record of what it moved and what failed, and restored files that are kept must be left alone.

Today runCleanup works out the cutoff from the clock and the stored age limit, then asks selectCandidates for the matching paths in the source folder. It hands them to trashEntries, which logs each failure and returns only the number moved. It then queues recordRun, which stores lastRunDate and lastRunCount. countCandidates repeats the same selection and returns only a size. Once the run ends, only a count is left: no record of which path went where in the trash, and failures exist only as log lines.

My first step is one selection function, previewEntries, that both runCleanup and countCandidates use, so a preview cannot differ from what a run moves. It resolves the stored folder with FileSystem::storedFolderPath, lists visible entries, and returns nothing if either step fails. It keeps entries that pass isScreenshotName and passesAgeRule. For each one it reports the date that decided: the creation date if there is one, else the modification date, else now with DateSource::None, which matches how passesAgeRule treats an entry with no dates. I could have extended selectCandidates to return dates instead. But it takes a folder and cutoff rather than the settings, and previewEntries must also read the kept list, so a function that starts from settings fits better. selectCandidates may still have other callers, which I still need to check before deciding whether it stays.

An entry that was put back and kept must not be picked again. RunJournalStore::readKept gives the kept entries, and I match on path plus both creation and modification dates. If the file is replaced or edited later, its dates change and the age rule applies to it again. That seems right, but a test should pin it down. I match exactly, optionals included, so an entry with no birth time still matches on an empty creation date.

trashEntries gains an optional RunJournal pointer, and Trash::trashEntry now reports through TrashedEntry where it placed each entry. On success I append the original path, trash folder and trash name to the journal. On failure I log as before, increment failedCount, and keep the first failure line as firstFailure. Existing callers without a journal keep the old behaviour through the nullptr default. Likewise recordRun takes a failed count defaulting to 0, which it stores with setLastRunFailedCount.

runCleanup writes the journal after the Trash object goes out of scope, so every move is finished first. If writeJournal fails I only log the error, because the moves have already happened and the count must still be recorded. The queued lambda captures the failed count by value, like count and ended. Putting entries back will need the same no-replace rename the Trash uses. So renameNoReplace moves out of the Trash code into FileSystem, with its flag fallback unchanged, and its comment now says callers hold the name rather than speaking only for the Trash.

Tests should check that runCleanup moves exactly what previewEntries listed, in listing order, and that countCandidates equals its size. They should check that DateSource follows creation, then modification, then None. A kept entry should be skipped only while both its dates match. They should also check that the journal holds one entry per successful move, that failedCount counts every failure and firstFailure holds the first, and that lastRunFailedCount is written by the queued record.